The boss-shot sources can't be compiled together in one translation unit, for example in a combined or unity build. Several files define the same helper names, such as the view-rect constant, in their anonymous namespaces, and these collide. Each file's helpers should have distinct names so the combined build compiles, with no change in behaviour.

In this file, `cEshBs04` keeps its 32×32 view rectangle in an anonymous-namespace constant called `kViewRect` and hands its address to `setViewRect`. The `cEshBs01` file defines a constant with the same name and the same value. Separately compiled, the two never meet. Once both land in one translation unit, the anonymous namespaces merge and the names clash. My plan is to rename the constant with a class prefix, `kEshBs04ViewRect`, and update the one use in the constructor. I considered sharing a single common constant, but that would tie unrelated classes to a shared header for a trivial value, so a per-file prefix is simpler.

`kEndless` also exists in both files. `cEshBs01` is already renaming its own copy, so this file's `kEndless` is probably unique now and can stay. I still need to check the other boss-shot files for `kAppearFrames`, `kAimLowest` and similar names. The value and the pointer passed stay identical. A test only needs to confirm that the combined build compiles and the view rect is still {0, 0, 32, 32}.